SegmentsBloc depends on the full AppRepositoryInterface, yet it only needs content such as daily segments. A test fake therefore has to implement every account and auth method as well. Narrow the bloc's dependency to the content side of the repository, so that fakes stay small.

Today SegmentsBloc stores an AppRepositoryInterface pointer, and its constructor falls back to AppRepository::instance() when given null. The interface mixes content calls (feed, articles, originals, segments, the saved digest) with account calls (currentUser, profiles, OAuth linking). The bloc's load(languageCode) probably reaches only the segment side, yet any test double has to stub the whole surface. I am splitting the repository into ContentRepositoryInterface and AccountRepositoryInterface. AppRepositoryInterface stays as a type that inherits both, so AppRepository::instance() still converts to either side and the null fallback keeps working.

Here I change the constructor parameter and repository_ to ContentRepositoryInterface*, and the constructor definition to match. SegmentsPagePorts::repository needs the same change so it can be passed through. I still need to check that load() calls nothing on the account side, such as currentUser. A test should build the bloc with a content-only fake and check that the segments load in display order.